Short-name decoding in the FAT image reader strips trailing padding with its own inline trimming logic. That duplicates text handling the project already has elsewhere. It should use the shared text utilities instead, so padding is handled one way everywhere and short names decode exactly as they do today.

Right now `ShortName` trims each part of the 8.3 name with a lambda that cuts after `find_last_not_of(' ') + 1`. When a part is all spaces, such as an empty extension, `npos + 1` wraps to zero and the result is empty. That works, but it is clever and easy to misread, and the same trimming probably shows up elsewhere. I plan to keep the lambda, since both base name and extension go through it, and have its body call `TrimRight` from the ASCII text header. That means including `text/ascii_text.h`. Rewriting the call sites directly would touch more code for no gain.

Before I switch, I need to check what `TrimRight` treats as trimmable. The current code strips only 0x20. If the helper also strips tabs or other control bytes, an on-disk name ending in one of those would decode differently. I also need to confirm it returns a view that is safe to copy into a `std::string` here.

The tests should pin down:
- "FOO     " gives "FOO".
- An all-space extension gives an empty string.
- Trailing non-space bytes are kept.
- The 0xE5 first-byte substitution (`StandsForE5`) still applies after trimming.